App records carry the device's icon in two forms: a decoded image field that only tests and the icon-view benchmark fill in, and the raw PNG bytes the device actually sends. The decoded form drags image handling into the data structs shared with the worker thread, and it means tests exercise a path that real loads never take. I want records, and document records too, to hold only what the device delivers, with all decoding and file-type icons left to the GUI side. The model tests and the benchmark should feed PNG bytes the way a real load does.

Right now AppInfoItem has both `QImage icon` and `QByteArray iconPng`. AppIconCache::decoration(record) uses the PNG bytes when there are any and otherwise falls back to a second overload that scales `record.icon`. In this test file, headerFlagsChecksAndIcons and the proxy-sorting test set `item.icon` directly. The icon-change test already builds PNG bytes by hand, using a QBuffer and `QImage::save`. That means two of the tests only reach the image fallback, which a device load never hits. DocItemInfo also carries a QImage, which DocModel::iconOf fills lazily from the icon provider. So the struct that crosses threads holds GUI data.

I am dropping the image field and the `decoration(const QImage &)` overload instead of keeping both. Keeping them would leave tests checking the fallback rather than the path a real load uses. With the field gone, a record with no PNG bytes simply has no decoration, and undecodable bytes give an empty result. AppInfoItem.h and DocItemInfo.h then no longer need QImage. ZAppInfoItem stops embedding AppIconCache by value and holds a mutable shared pointer that the GUI-side decorations fill on first use, so the header no longer includes AppIconCache.h. DocModel hands its decoration role to an installed ModelDecorations object and exposes the icon provider through a getter. The benchmark now stores `VAppIcon::render` bytes as-is, so its first pass also includes decoding, and its comment and label need to say so.

In the tests, I am adding one small helper in the anonymous namespace that renders a solid red image of a given size to PNG bytes. Every test that needs an icon, including the icon-change test, calls it. This removes the duplicated buffer code, and the QBuffer include moves up with the other Qt includes. The test file also includes AppIconCache.h, since ZAppInfoItem now only forward-declares it.

The tests should pin down a few things. A record loaded with PNG bytes shows a decoration in the icon column. A record without bytes shows none before an ICON_CHANGED update and one after it. The proxy still sorts and filters correctly when one record has an icon. A 120×60 source should still come out as the cache's square side, so the scaling path is checked through PNG input. I should confirm that the decoration path works in this test setup now that the model goes through installed decorations. If nothing installs them in the fixture, the icon assertions would fail.